"Tipp", "Notizen ausfüllen" and "Pause" currently sit as buttons crowded into the right end of the status bar. They belong in a menu bar, listed with their keys. The described 575×483 layout should stay the area below that menu, not the whole window. The freed status bar panel 5 should name the kind of puzzle on the board, such as "Klassisch", instead of staying empty.

Today the window tests compare f.size() against the described 575×483. The status bar test expects panels 5 and 6 to be empty. The help actions live as QToolButtons whose rectangles the tests require to fall inside the status bar, right of panel 5's left edge. Once a menu bar sits above the form, the whole window grows by the menu's height. Every f.size() check would then break, even though the layout below the menu is unchanged. So the described size has to be measured on the client area, through a ClientSize() accessor. Scaling the described numbers up by the menu height would depend on the style, so I avoid that. Resize helpers in the other tests have to add the menu's height before calling resize. The status bar geometry check has to use the client height, not f.height().

In this file the start-up test now checks ClientSize() == 575×483, and it still expects minimumSize() and maximumSize() to differ. The status bar test keeps 7 panels with widths 100 and 80. It expects panel 5 to read "Klassisch" and panel 6 to stay empty, so no "Version 1.01" and no address slip in. The comment there should say that panel 5 names the board's kind.